The tools page has its own class that tracks which group button is selected. The new options page needs the same behaviour for its own set of groups. I want one shared implementation that both pages use, so the two pages cannot drift apart in how selection works.

Today the tools header defines GroupSelector with three member functions. selected() returns the current group. isSelected(group) compares a group with it. select(group) ignores tags below 0, tags at or above kToolGroupCount, and the already-selected group, and returns true only when the page actually changes. It starts on group_systemstores. Nothing in it is specific to tools except the count and that starting value. The options page being wired into MainWindow will have its own selector buttons. Copying the class there would leave two range checks to keep in step.

So I'm moving the class into core/app/group_selector.h as a template over the group count. The tools header keeps the name GroupSelector as an alias to app::GroupSelector<kToolGroupCount>, and existing callers shouldn't notice. The one thing to check is the starting value. The template can't know group_systemstores, so it probably starts at 0, and that needs confirming against group_systemstores, which is likely the first group. Tests should pin down several things: the initial selection; that out-of-range tags, both negative and equal to the count, leave the selection unchanged and return false; that re-selecting the current group returns false; and that a valid new group returns true and updates isSelected.